The tool tests that check no "ostrel-work-" folders are left behind look in the shared system temporary directory. When other tests run the tool at the same time, their in-progress work folders get counted as leftovers, and the tests fail for no real reason. The leftover check should only see folders created by the test's own runs.

Right now `Run` launches `OSTREL_BINARY` with the inherited environment, so the tool creates its work folders in the system temporary directory. `LeftoverWorkFolders` then scans `std::filesystem::temp_directory_path()` for names starting with "ostrel-work-". Under parallel test execution, another test's tool can be mid-run with its work folder still present, and that folder gets reported as left behind. The fix is to give each test its own temporary directory. I'll create `folder / "tmp"` and prefix the command with `TMPDIR=` set to that path, then have `LeftoverWorkFolders` scan the same directory.

Comparing before and after snapshots of the shared directory is tempting, but that still races with other processes creating folders in between. The isolated directory avoids the race. This probably relies on the tool choosing its work location through `TMPDIR`, or through something that honours it, which is worth confirming. `LeftoverWorkFolders` also creates the directory itself, so it can be called before any `Run` without the iterator throwing on a missing path. The existing leftover assertions should keep passing, now without interference from other tests.